The settings file for a module named in the TORV form holds stored passwords, but it is written with ordinary permissions, so other local users can read it. It should be readable and writable by its owner only, including when an existing file already has looser permissions.

Today the TORV form saves its settings to a file named after the module (the test uses "qz_testmod"). The file is created with whatever the process umask allows, commonly 0644, and an existing file keeps its mode when it is saved again. Because the settings contain stored passwords, that exposes them to other users. Running chmod after the write would leave a window in which the contents are readable. So I want the file to be owner-only from the moment it is created, and an existing file to be restricted before any new text goes into it. I plan to route the settings save through the owner-only file helpers that the shared system utilities are gaining, rather than tightening permissions in the form itself.

The existing test, SettingsFileKeptNamedAfterTheModule, should check that the first save leaves mode 0600. It should then loosen the file to 0644 and open a second form, which must still read "ścieżka\n5" back. After that form closes, the test should check that the mode is 0600 again, which shows that saving an existing file restores the restriction.